The tests cover a failed open of a broken file and a failed save as two separate scenarios, each starting from a fresh editor. That never checks that the form left in memory after a failed open can still be saved, or that a later failed save behaves correctly on top of it. I want one combined scenario: open fails, the form is kept, it saves, then a failed save keeps it modified and keeps the old file.

Right now OpenOfABrokenFileKeepsTheFormInMemory stops after checking that the file name is empty, HasFormFile is false and FormModified is true. FailedSaveKeepsTheFormModifiedAndTheOldFile builds its own Fixture, calls CreateField(0) so there is something to save, saves as kept.rpt, records the file contents, adds a field and then forces SaveAs to fail. It expects the form to stay modified, the file name to stay kept.rpt, and exactly one information message that mentions savePath. Because each test starts clean, nothing covers the path a user actually takes after a broken open. I will merge the two into AFailedOpenOrSaveKeepsTheForm and continue the save steps on the form the failed open leaves behind.

The merge changes three things. The form is already modified at that point, so CreateField(0) is no longer needed to make SaveAs meaningful. The failed open probably logs its own information message first, so the count becomes 2 and the save-path check moves to index 1. The root early return now ends the whole merged test. That is acceptable because it stays at the end and only skips the read-only-folder part. The test should pin down that SaveAs succeeds on the form kept after the failed open, and that a later failed save keeps the form modified, keeps the kept.rpt file name, and adds one more message naming the path.